The asset generator now produces finer-scale versions of every picture, but the tip panels still draw the widget pictures (status panel, labels, arrow frames) as if they were at catalogue size. At finer scales those parts come out misplaced or wrongly cropped. The tips should show the widgets correctly at every scale.

Right now StatusTip and OptionsTip call p.drawImage directly on images from WidgetArt. They pass source rectangles in catalogue pixels, such as the panel's width and height minus 2, or FrameRect for an arrow state. When a label is given only a point, it is drawn at the image's own pixel size. Once the widget pictures are rendered at m_widgets.Scale(), their pixels no longer match catalogue units. The crops then take the wrong region, and whole labels come out scale times too large. The tip itself is presumably painted at the same scale, so its coordinates stay in catalogue units.

I'll add two private helpers. WidgetPart multiplies a catalogue-pixel source rectangle by the widget scale before drawing. Widget draws a whole picture at its catalogue size, which is its image size divided by the scale. This keeps the conversion in one place, so each call site doesn't do its own multiplication. Converting the source rect is better than scaling the painter, because the target rects are already in catalogue units. At scale 1 the behaviour has to stay the same. The finer-pictures test should show that each tip, shrunk back down, matches its bitmap.